Each dialog builds its push buttons by hand. It sets the caption, the object name and the auto-default flag itself, and some dialogs keep their own small local button helper for this. The copies differ a little from one dialog to the next. Button setup, and entry-field key handling too, should be done the same way in every dialog, so that behaviour does not drift and new dialogs take less boilerplate.

In TfiSelectXrisi the constructor creates btSelectXrisi and btExit with plain QPushButton construction and then calls setObjectName on each. Only btExit gets setAutoDefault(false). Before btExit is created, btSelectXrisi is made the default button. Other dialogs repeat the same pattern with small variations. Some also call setDefault(false), and TfiUsers and TfiViewPar each define a private button() helper with different argument orders. I'm moving all of this into a shared makeButton(parent, name, caption) in core/widgets/EntryKeys.h. I'll switch every dialog to it and drop the local helpers instead of keeping any one of them.

The helper probably turns auto-default off. For btSelectXrisi that is a change, because it used to keep Qt's auto-default. It still gets setDefault(true) right after it is created, so Enter should still trigger it. A test should check that both buttons keep their object names and captions, and that the default button is still btSelectXrisi.